The palette-mapping error diffusion gives exactly the same result as PixelImage::convertFrom, but it is slower than it should be. Its per-pixel lookup of the nearest palette entry is held back by memory access. I want this path faster, with output still bit-identical to convertFrom.

PaletteSearch keeps candidate lists for nested blocks of colour space. With kLevels at 3 and kFineShift at 3, the blocks have sides 32, 16 and 8. Each child's list is filtered from its parent's list. The finest level indexes into groups_ through a Block table, and that table has 2^(3·kFineBits) entries. At side 8 this is 32³ blocks, which is probably far too large to stay in the first-level cache. Scattered colours from error diffusion then miss the cache on almost every lookup. I judge that fewer, larger fine blocks gain more from cache locality than the shorter candidate lists of side 8 save. So I drop the side-8 level by setting kLevels to 2 and kFineShift to 4. That leaves 16³ finest blocks, and kFineBits follows at 4.

The header comment about 8 × 8 × 8 blocks needs to say 16. Any code that loops over levels, or that derives block sizes from hard-coded 3s or 8s rather than from kLevels and kFineShift, still needs a look. Longer lists must still hold every entry that could be nearest, or results change. The test should compare every pixel against convertFrom, using palettes with duplicate entries, ties, and colours at the block edges 0 and 255, for both 24- and 32-bit sources.